When a multi-year report is printed (for example with --anos 2017-2019), a signature file for the settings year that sits in that year's data folder and has not yet been imported gets consumed or removed by the multi-year frame. That frame runs on the last year's database opened read-only. The file should stay in place so the year's own single-year print can import it later.

The multi-year print opens the last year's database read-only to build the shared frame. A pending signature file, ASSINATURA_RELATORIO.XML under ARQ2019 here, is probably treated the way a normal print treats it: import it and then delete or move it. On a read-only database the import cannot persist, so the file is lost and the year's own print never sees it. I want the frame to skip the pending-signature import, or at least leave the file alone, when the database is opened read-only for the multi-year run. Guarding only the file removal would still try a write against a read-only database, so I'd rather skip the whole step. I still need to look at where the signature import runs and how the read-only mode is passed to it.

For the test, I extend the existing CliAnos case. Before the 2017–2019 PDF run I write a minimal <DATAPACKET/> file at that path. After the run I check that the file still exists, then remove it so later tests are unaffected. The existing expectations stay as they are: status 0 and a single page.